Several test files in the main window suite each carry their own small helpers to write a file and read back its bytes. The copies differ a little. One writer fails the test on its own from inside a helper, and another returns a result that the caller has to check. The report viewer tests keep theirs in their own shared header. I want one shared pair of file helpers that every main window test uses, so that a failed write is reported the same way everywhere. It should also be clear at the call site that a write can fail.

In this test file there is a local `writeFile` that opens the path for writing and calls QVERIFY inside the helper. It also ignores how many bytes were written. Next to it is a local `readBytes` that returns the file's contents, or an empty array when the file cannot be opened. A QVERIFY in a void helper only returns from that helper, so a failed open does not stop the test. The test goes on to start the window against a file that was never written. The report viewer's shared header already has `fileBytes` and a bool-returning `writeFile`, so the same behaviour is written twice.

I'll move `fileBytes` and `writeFile` into the general harness header, the one that defines `Harness` and `samplePath`. Every main window test includes it, and the report viewer header can drop its copies. The bool-returning version is the better one to keep. It also checks that the full byte count was written, and it leaves the decision to the caller. Each call here becomes `QVERIFY(writeFile(...))`, so the verify sits in the test function and a failure actually aborts the test. `readBytes` turns into `fileBytes`, which has the same meaning.

With both helpers gone from this file, `<QFile>` is still needed. The read-only test calls `QFile::setPermissions` directly. It should still compile, probably because the harness header now includes QFile itself. I'll check that rather than assume. The other includes stay as they are.

Other places need the same cleanup. The code view harness reads bytes by hand and copies the sample folder by hand. The zip tests write a file by hand. Those can use the shared helpers too, and a folder-copy helper fits in the same header. Because `writeFile` is defined as inline in the header, I have to make sure no test file keeps a same-named local function. Otherwise there will be a clash or ambiguity inside the `tally::test` namespace.

The tests' assertions do not change. The save-scan refusal test still has to show that the project file's bytes and the notes file's bytes are the same before and after. The overwrite and read-only tests still start from a "Version 2.0" file. The broken-file test's setup write is now checked where it is made. The signal that all this worked is that the suite behaves exactly as before, and that a write failure now stops the test at its call site instead of letting it run on.